The updater has several rough edges to fix together. A user name and password in the server address show up in the log and in failure reasons. A "%", "#" or "?" in a listed folder or file name is read as part of the address instead of as a character of the name. The updater's own entry is saved under whatever letter case the list uses. Library registration lines are written for libraries that were never installed, and names go into the batch unquoted. A failed installation leaves unpacked files behind and restores files with fresh times, so the next run skips the update. Aborting a transfer can also finish the next one.

Today every message goes straight out through Q_EMIT logLine. The base address can carry user info, and it ends up verbatim in "连接远程文件：" lines and in failure text. So I want one log() that every line passes through, plus a hideUserInfo() that failFile and listDone also apply to their reasons. A text may hold the credentials in different forms: the raw slice between "//" and "@" of the base string, and QUrl's PrettyDecoded, FullyEncoded and FullyDecoded renderings. I collect all of them in start(), drop duplicates and empties, and sort them longest first, so that replacing a shorter form never leaves a fragment of a longer one behind. Each form is removed together with its trailing "@".

The file address is built by joining m_base with the list's path and name as one string, then parsing it in tolerant mode. That lets "%2e" decode, and "#" or "?" cut the name short. I escape only those three characters in the part the list gives, and leave the base alone because the user configured it as a real address. To keep that exact QUrl instead of reparsing it from toString(), startTransfer takes a QUrl. The list request and the redirect target pass QUrl objects as well.

The self-update program looks for the updater under UpdaterProgramName(), but the download went to update/ under the listed spelling. A downloadName() helper maps any SelfUpdate entry to the canonical name. It is used in processFile, downloadDone and install. The unpacked self-update package also lands on that name rather than on the source minus ".zip". Library registration used to append a line for every listed library, even refused or failed ones, one file write at a time. Now a line is collected only when the library was downloaded or found up to date (StateNotNeeded). The lines are written in one go at the end of the try block through RegLine, which quotes the name. refusal() also rejects library names that IsBatchSafeName turns down.

Rollback has three problems. replace() recorded an entry before copying, so a copy that failed caused a "restore" of a file that was never touched; I record it only after CopyFileReplacing succeeds. A restored file got a new modification time, so the next comparison with the list said "不需更新". I keep the old time and set it again on a handle opened without following links (O_NOFOLLOW off Windows). Unpacked files still in update/ are tracked and removed on failure. A newly created target that gets deleted now logs a distinct message. For packages, UnpackFile is also told the install target, so it checks room for the copy too, doubled when both are on one disk.

In cancelTransfer, abort() can run replyFinished synchronously. That may start the next file, and then the old "if (m_reply)" check finishes the new transfer. I compare against the captured reply pointer instead. replyFinished needs the same care after readyRead(): it keeps the reply and returns only when m_reply has moved on.

Tests should pin down these behaviours. Logs and failure reasons for a base with percent-encoded credentials contain none of the forms. A listed name "a%2e%2e" is fetched with the "%" encoded. A lower-case updater entry lands under the canonical name. Reg.bat gets quoted lines only for installed libraries. A mid-install failure restores the old mtime and leaves update/ clean. Aborting a transfer does not end the following one.